The aptitude program keeps its current folder, Chemin, as a free global. Because of that, testing::resetProgram() cannot put it back between tests, and leftover state leaks from one test into the next. It should live in a per-program shared state that resets with the program, the way other programs hold theirs, with callers and tests updated to match.

Today aptitude declares an extern QString Chemin in its header and defines it in a source file. FrmMenu::Form_Load sets it from QDir::currentPath(), and the figure test's item lambda reads pictures from it. A bare global like this survives testing::resetProgram(), so a test that relies on a fresh start can see a stale folder left by an earlier test. Other programs, such as Module1, ModuSibrat and ModApprenti, are being reached as objects rather than namespaces. I'll follow that and give aptitude a ProgramState struct with a reset() method, registered through shell::sharedState and bound to an inline reference named ModuTests. I expect resetProgram() to clear it along with the others, though the shell side still needs a look to confirm. The global definition goes away.

Every use has to move to ModuTests.Chemin: the menu's Form_Load, the figure item lambda, and the tests. In this test file that covers init(), menuAtLoad(), which clears Chemin and then checks the menu captures the suite path, and missingItemPictureStops(), which points Chemin at a scratch suite. Since resetProgram() now wipes Chemin, init() has to set it after the reset, which it already does. A shell-level test should check that resetProgram() brings the shared state back to its defaults and that sharedState hands out the same instance that was bound.